Script-only behaviour lives on the real desktop host. It answers message boxes and menus and tracks an open popup menu. A plain interactive run carries all of this even when no script is given. I want script handling to be an optional layer between the game and the desktop, used only when a script is asked for. The script driver should still work, and the desktop host should stay just the desktop.

Today QtDriver takes a QtHost and calls everything on it. That covers the script-menu switch (ScriptMenus), OpenMenu, SetFolder and FocusedControl. The script-facing calls and the plain desktop calls are mixed on one object. Now the script side moves into a ScriptedHost that wraps the QtHost, and the game is built on the wrapper when the script option is set. So the driver must hold the wrapper for the things a script intercepts: the ScriptMenus toggle in the constructor and destructor, OpenMenu, and the other script calls that keep using host_. It still needs the real desktop for what only the desktop knows, such as setting the folder and which control has the keyboard. I'll keep a second reference, desktop_, taken from the wrapper's Desktop() accessor. I won't make the driver take two arguments. That keeps one source of truth and means a caller can't pair a wrapper with a different desktop.

Focused and AwaitFocus keep the same Settle wait, now polling desktop_.FocusedControl(). The destructor still turns script menus off on the wrapper, so popups come back once a script ends. The QtHost test that checks popups reopen after a script runs out of lines has to build a ScriptedHost around the host. It then calls PopupMenu and OpenMenu on the wrapper, pinning down that the real menu shows and no scripted menu is left open.